Emergencies from the drive reach the axis on the CANopen stack's event thread. If the axis is destroyed while an emergency is being delivered, the delivery can still run into the axis after it has gone. This can also happen when an emergency subscriber destroys the axis from inside its own callback. Once the axis destructor returns, no emergency may reach it. An emergency already being delivered must finish before the axis finishes going. Destroying the axis from inside its own emergency or event callbacks must keep working.

Today the constructor connects `signalEmergency` to a lambda that captures the raw private pointer `d` and calls `d->on_EmergencyEvent`. Both destructors only call `EmergencyConnection.disconnect()` before resetting the event forwarder. With boost::signals2, a disconnect stops future calls but does not wait for a slot that is already running on another thread. So the "CAN Event" thread can be inside the lambda, or just about to enter it, while the axis and its private are torn down. The raw `d` then points at freed memory.

I want a small shared object that the slot holds by `shared_ptr`, so it outlives the axis. It carries a mutex and a target pointer. The slot locks the mutex and calls through the target only if it is non-null. Closing takes the same lock, nulls the target, and then disconnects. That means an in-flight delivery finishes before the close returns, and any later delivery sees null. I release the lock before `disconnect()`, probably so the gate's mutex never nests around the signal's internal locking.

I could instead copy the forwarder's in-flight counter approach and wait for it to drain. But a subscriber that destroys the axis from inside its emergency callback would then wait on itself. A recursive mutex lets that same thread re-enter the close while it already holds the lock. Both destructors call the close, and doing it twice is harmless. The header needs the gate struct, the close method and `<mutex>`.

Tests should pin three things:
- An EMCY frame on the wire reaches the axis's `emergencyOccurred` unchanged, on the "CAN Event" thread.
- After the axis is reset, a later frame reaches the node's signal but not the axis, and the proxy has no emergency slots left.
- The axis can be destroyed from within its own callbacks.